The four applications ship the same sample product catalogue, but each per-application schema script seems to carry its own copy. Those copies can drift apart, and every catalogue edit has to be repeated four times. Each application's database should be built from one shared catalogue list, while each script still decides where in its setup the products go in.

Right now SchemaScript canonicalises the app name, lowercases it, opens ":/schema/<name>.sql" from the resources after InitSchemaResources, and returns the text as UTF-8. It throws a runtime_error naming the missing script when the file won't open. There is nothing to bring shared content into a script, so the catalogue is probably duplicated across the app scripts. I'll pull the resource loading out into a static SchemaResource(name) helper. SchemaScript then loads the app script, looks for a line starting with "-- @catalogo" (matched with MultilineOption and anchored to the line), and swaps that whole line for the text of catalogo.sql. Using a SQL comment as the marker means a script without one still runs unchanged, and SplitSqlScript sees the spliced text as ordinary statements. I'm not assembling the catalogue in C++ code; the marker lets each script control the position, for example after its tables are created.

Only the first marker gets replaced, and a script with no marker gets no catalogue. A missing catalogo.sql throws the same error as any other script. Other work still to do: add catalogo.sql to the resource file, and in each app script replace its product inserts with the marker. Tests should check that the marker line is fully replaced, that text around it stays intact, and that every app ends up with the same product rows.